When a song's name is wider than the header of the song view, it is not shown whole between the header's edges and can run past or be cut at the margins, so the title a user typed cannot be read in full. A name that is too wide should fit inside the header. It should first get smaller as a whole, down to six tenths of its normal size. Past that it should break into two centred lines. A single long word that cannot break should get smaller still. The writer credit must stay clear below the name, and the song's stored name must not change.

The header lays out the name at a fixed size on one line. The test fixture puts the header at 520 points wide, and nothing probably fits a wide name into that width, so a long title runs past or is cut at the margins. That is a problem of display only. The stored name on the song is correct and must stay untouched. Whatever I do should change how the name is drawn and leave the model's string alone.

I want a fixed order of fallbacks. First, scale the whole line down until it fits, but never below a least scale of six tenths. I'll keep that floor as a named constant on TOVEditorSongView so the test can refer to it. Second, if the line still doesn't fit at the floor, break it at word boundaries into two lines at that size and centre each line. Third, if the name is one word and can't break, shrink it below the floor so it stays whole. I prefer this order to wrapping first, because a name only slightly too wide looks better on one slightly smaller line than split in two. I also reject truncating with an ellipsis, because the point is to show the whole name. Once the name may take two lines or shrink, the writer credit and its role label can no longer sit at a fixed offset. They have to follow the name's actual bottom edge.

Some edge cases need care. A name that fits keeps its full size. A name that has one word with no spaces must take the shrink-further path and must not split mid-word. For a name that would need more than two lines at the floor, I'll still cap it at two lines and shrink further if needed, though the test only exercises the two-line case.

The test should bind three names, each wider than 520 at full size: one a little too wide, one far too wide, and one doubled long word. It then draws the header into a RecordingGraphicsContext. It separates the credit and role label from the name's text runs. The joined runs must equal the name. The scale, taken as device height over layout height, must be below 1. For the breakable cases it must also be at least the floor. The cases expect one, two and one line respectively. Every line box must lie within 0 to 520 across and sit above the credit's top. In the two-line case, the second line must sit below the first, and both must be centred near 260. The song's name string must be unchanged afterwards, and the document is reset between cases.